Values from agents and projects (state fields, error texts, names) end up in the messages and reports we print. When such a value holds a newline, carriage return, other control characters or a lone surrogate, the report breaks: lines split or overwrite each other on the terminal, or the text cannot be encoded as UTF-8. We need a way to turn any value into its plain text with every unprintable character shown as a visible escape (`\n`, `\t`, `\x..`, `\u....`). Readable characters, including non-ASCII ones, should stay as they are, so reports stay legible and always encodable.

The text helpers can already give a value's `str()` through `plain`, build strings from UTF-8 with `from`, and compose and replace text. Nothing takes that plain text and makes it fit to print. Whatever reaches a report is printed as is, so a control character or a lone surrogate from a user's value goes straight to the output. I want a helper next to `plain` that takes the `str()` of the value and escapes whatever Python does not consider printable.

I am not using `repr()`, because it adds quotes and escapes backslashes and quotes, which changes text that reads fine. The `unicode_escape` codec is no good either: it escapes every non-ASCII character, so accented names would become unreadable. Python's own rule, `Py_UNICODE_ISPRINTABLE`, draws the line I want. I walk the code points with `PyUnicode_READ`. When every character is printable, which is the common case, I return the original string object untouched. Otherwise I take the printable prefix with `head` and convert it through `PyUnicode_AsUTF8AndSize`. That cannot fail on a surrogate, because surrogates are not printable and so cannot be in the prefix. After that I build the rest in a `std::string`: printable code points are encoded to UTF-8 by hand, and the others get `\t`, `\n`, `\r`, `\x%02x` below 0x100, `\u%04x` below 0x10000, and `\U%08x` above that. A 16-byte buffer covers the longest escape. The result goes back through `from`. This needs `<cstdio>` and `<string>`, and the function has to be declared in the header.

There are some edge cases. Lone surrogates come out as `\udXXX`, so the result is always valid UTF-8. Characters like U+0085 or zero-width format characters count as unprintable and get escaped. An ordinary space is printable, but other space separators are not. The hand-written encoder has to get the 2-, 3- and 4-byte forms right, and that only matters after the first escape. If the value's `str()` raises, the error should propagate.

Tests should check several things. A fully printable string comes back as the same object. Tab, newline and CR become `\t`, `\n` and `\r`. DEL becomes `\x7f`. A lone surrogate becomes `\ud800` and the result encodes to UTF-8. An astral unprintable character uses the `\U` form. Printable characters such as é, CJK and emoji that come after an escape survive intact. Probably a caller such as the state-reading failure message should use this helper, which is still to check.